The troposphere and ionosphere correction combo boxes in the atmospheric corrections widget show labels that translators never get to see. The labels ("OFF", "SBAS", "SAAST", "USER", "AUTO_GENERIC" and the rest) are held in plain C string arrays and passed to tr() through a variable, so the translation tooling cannot extract them and no translation file lists them. I want every one of these labels to be picked up by the usual extraction step under the widget's context, so they can be translated like the other UI text. The numeric mode stored with each item must not change.

Today the constructor fills comBox_TropoCorr and comBoxIonoCorrMode from two const char* arrays. An index loop with hard-coded bounds (3 and 12) calls addItem(tr(array[mode]), mode). At run time tr() would look up a translation, but lupdate only extracts string literals written directly inside tr() or inside a marker macro. A tr() call on an array element gives it nothing to extract, so these strings never reach the .ts files and no translation can ever be found. That is the whole cause. The code works, and the labels are simply never translatable.

The fix I want keeps the arrays, since the position of each entry is also the mode value, and wraps every literal in QT_TRANSLATE_NOOP with the context "AtmosphericCorrectionsWidget". The macro leaves the literal as it is at compile time but makes lupdate record it under that context. The context string has to match what tr() uses inside this class at run time, which should be the class name. That is probably true, but I need to confirm the class has Q_OBJECT. Writing each label as its own literal tr() call would also work, but it would throw away the compact table. QT_TR_NOOP would be another choice, but the explicit context makes the link clear and matches how I'm marking the similar tables in PPSWidget and SolutionParametersWidget.

While I'm in here I'll replace the counted loops with range-for loops and a running counter. That way the array length and the loop bound can no longer fall out of step. The stored data must stay exactly as it is: 0 to 2 for troposphere and 0 to 11 for ionosphere, in the same order. The ionosphere values matter beyond this combo box. Modes 1 to 10 are also the bit numbers of the exclude mask, so I'll leave a comment saying that, to stop anyone from reordering or inserting entries. clearComboBox is still called after each fill, as it is now.

"OFF" shows up in both arrays. Under one context lupdate merges the two into a single entry, which is fine because both mean the same thing. To check the change, I run lupdate and confirm that all fourteen distinct labels appear under the AtmosphericCorrectionsWidget context. A test should then fill the widget and check that each combo box has the same item count and the same itemData for each index as before, and that the untranslated text is unchanged when no translator is loaded.